A JSON string that holds an escaped surrogate without its partner, such as "\ud800" or "\udc00x", is handled differently from Go's encoding/json. Go decodes each lone surrogate escape to U+FFFD and leaves valid pairs alone. The reader should match that, so the same input yields the same field values in both. Large files should also be parseable without an extra copy of the text.

Today JsonParser::Parse replaces invalid UTF-8 bytes with U+FFFD, copies the text into buffer_, pads it, and hands it to simdjson. Escaped surrogates pass through untouched. simdjson's own handling of a lone \ud800 probably does not match Go's, because Go turns it into \ufffd. The simplest fix is to rewrite the text before iterating, the same way the UTF-8 pass works. I will add a ReplaceLoneSurrogates pass that returns false when nothing changes. A cheap first scan looks for a backslash followed by u and d or D, so texts without such escapes are not copied. The scanner has to step over every escape two characters at a time, so that "\\ud800" stays literal text. A high surrogate is kept only when the next escape is a low surrogate. That way "\ud800\ud800\udc00" becomes U+FFFD followed by one valid pair, and "\uD800\u0041" becomes U+FFFD followed by A. Hex digits in either case count.

Since Parse now may build two temporaries, I also want ParseOwned, which takes a std::string by value and moves the result into buffer_ without copying. The padding and view setup move into a shared Iterate, which records the size before padding. Tests should cover each of these cases through DecodeRecord.